The lifecycle host checks cancellation only for threads that wait in the OS: a blocked read, write or open is cancelled there, and the stream it leaves is whole. Nothing checks what happens everywhere else. That is a thread that reads or writes a regular file in a tight loop and never reaches a cancellation point of its own. Such a thread should not be cancelled partway through a value or a call. It should finish its loop and be cancelled at its own next cancellation point. Every value should be written and read back in order, and the handles should still close cleanly.

The existing scenarios, cancel_read, cancel_write and cancel_open, cover threads cancelled while they sit in the OS. They check that the cancel lands there and that the stream or entry stays whole. The other side of the contract has no check. Outside those waits, cancellation should be held off, so a thread pounding on a regular file cannot be cancelled inside WriteInt32_ or ReadInt32_. The header comment I am adding points the same way. The biased owner's plain path makes no OS call, so the only thing a waiting thread holds is the StreamLock. That is also why no undo needs to touch the owner's "inside" flag.

The scenario is cancel-held-off. A worker loops over kHeldOffValues int32s with WriteInt32_, or with ReadInt32_ plus a GetIntVal_ comparison. It bumps an atomic counter per value and calls pthread_testcancel only after the loop. The driver spins until the counter is nonzero, so the cancel arrives mid-loop rather than before start. Then it cancels, joins, and requires PTHREAD_CANCELED with the counter at exactly kHeldOffValues. Any earlier cancel, or any bail-out on a bad status or wrong value, leaves the counter short and fails.

I use a plain spin rather than a sleep, because a sleep could let a fast loop finish before the cancel, which would prove nothing. A million values makes finishing before pthread_cancel unlikely. I check the result through pthread_join because it separates "cancelled at testcancel" from "returned normally": the worker returns NULL on error, not PTHREAD_CANCELED.

For the write half, Close_ must succeed and holds_values must find 0 through kHeldOffValues-1 in values.bin. For the read half, the next ReadInt32_ must give ZORVEKA_END_OF_FILE, which shows nothing was skipped or reread, and Close_ must succeed. Distinct codes 60 to 63 tell which step failed. The scenario goes in main's table, and the lifecycle test adds "cancel-held-off" to its loop with an updated comment.